When the virtual displays run with --listen, each display is served over RFC 2217 to one TCP client at a time. A client that misbehaves can keep that display from Vantiro. It may connect and then say nothing. It may open a telnet subnegotiation and never close it. Or it may be served while another client connects and gives up. After any of these, the display must soon be free again, and Vantiro's next send to that COM port must arrive and be decoded as usual. Without that, a single stray connection can leave a display unusable for testing.

The --listen path today is covered only by servesDisplaysOverRfc2217, which uses a well-behaved client. Nothing checks what happens when the client is bad. I want a data-driven test, badClientsNeverHoldTheDisplay, that starts the displays with "--listen 0" for COM 9, takes the listening port from the PortMap device path by parsing it as a QUrl, and lets a raw QTcpSocket misbehave first. After that, a SerialLink configured at 9600,n,8,1 on COM 9 sends the LG power-on command. The test expects "sent" and exactly the line "COM9 9600 LG \"ka 01 01\" power on -> power=on". That outcome is the real requirement: the display has let go of the bad client and serves the next one.

There are three rows. In the silent one, the client writes nothing, and the display has to drop it once it has been idle. The test waits up to 10 seconds for the socket to become unconnected. That wait is a generous outer bound, not the display's own idle limit. The second row sends IAC SB 0x2C 0x01 and then 8 KiB of 0x25 bytes with no IAC SE. Its label says that case should be dropped at once rather than buffered without limit. The client in this row never closes the subnegotiation, so the display must cap how much it holds for one. The third row has a second client connect while the first is still being served and then abort. After a short wait the first client aborts too. The queued client going away must not leave a stale slot, and the first client's abort must free the display.

I use a QTest data table rather than three separate slots, because the closing send and check are the same in every row. What changes is how the client behaves, plus one flag for whether it is dropped by the display or leaves by itself. In the givesUp row the test cannot wait for the display to drop the client, because the client aborts first. In the other rows the drop is part of what is being checked.

The display side still needs a look. The idle timeout, the cap on subnegotiation length, and the handling of a pending client all have to exist in the RFC 2217 server for these rows to pass. Each row's expectation is stated through its own label and through the final decoded line. That way a failure points at which kind of bad client still holds the display.